The options-session source no longer matches the project's formatting style. Some one-line loops run past the column limit, and a wrapped boolean expression is broken differently from how the formatter would lay it out. I want this file, and the other sources that have drifted the same way, brought back into the standard layout. Nothing should change in behaviour. Keeping the formatting consistent stops unrelated whitespace churn from cluttering future reviews.

In `OptionsSession::Show` and `OptionsSession::ReadControls`, the loop over `kOptionPageCount` is written on one line. The loop calls `Fill` or `Read` with `PageBindings(page)`, and the line is long enough that the formatter would wrap the body onto its own line. In `SelectLayer`, the `named` assignment is split after the `||`, with the bounds check and the emptiness test on continuation lines. That is not the break the formatter picks. It prefers to start the expression on a fresh line after `named =` so that the first operand and the parenthesised conjunction stay together. The logic is identical either way. It is still `layer_names_.empty()` or, failing that, a `code` inside the bounds of `layer_names_` whose entry is non-empty.

I will let the formatter produce the layout rather than adjusting it by hand. That way the result is reproducible and won't drift again on the next run. The same pass probably touches other sources, such as the option-text table, the binding visitors and the bitmap tests. It re-flows long lines and joins short bodies onto one line there too. None of this alters tokens, so no separate behaviour test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.